Several source and test files around the nodal table print PRNDTB and its entity-list handling do not match the project's configured code formatter. Headers are ordered differently from what the formatter wants, long string concatenations and argument lists are wrapped by hand, and tables and trailing comments are aligned by eye. Each time someone runs the formatter on these files, unrelated whitespace churn shows up, which clutters reviews and fails any format check. The files should be brought to the formatter's output exactly, with no change to behaviour or to what any test expects.

In the nodal table test, `output/nodal_table.hpp` sits among the project includes, after the gtest and standard headers. The rest of the file is wrapped by hand. The long `text_padded(...)` heading expressions line their continuations up under an inner argument. The expected-output vector packs several `""` entries and `rule`/`heading` onto shared lines. The `Case` arrays for sorting and for refused requests are broken wherever the author found convenient. None of this is wrong as code, but it is not what the formatter produces, so a format run rewrites it.

The neighbouring files have the same problem. The mnemonic tables are column-aligned by hand. Trailing comments in the decode cases are padded out to a shared column. The `Parser` constructor's initializer list is bin-packed. The body of `set_flag` sits on the same line as its `if` even though that line runs past the column limit. I want all of them formatter-clean in one pass, so that later work on PRNDTB shows only real edits.

I will run the formatter with the project's own settings and accept its output, rather than hand-tune the layout toward something I like better. Hand-tuning would just reproduce the drift. The formatter's include rule puts the file's own header first, in its own block, so `output/nodal_table.hpp` moves to the top of the test. A side benefit is that the header now has to compile on its own, since nothing is included before it. If it silently relied on gtest or standard headers pulled in earlier, the build will tell me. That is the one place where a "formatting only" change can break the build, so I will check it.

The edge cases that need care are those where layout touches meaning. The refused-request messages are built from adjacent string literals such as "... the model has 2 " followed by "submodels". Re-wrapping these must not add or drop a space, and the formatter only moves the tokens, so each expected message string stays byte-for-byte the same. The same goes for the heading expressions built from `std::string(10, ' ')` and `text_padded` pieces: the operands and their order are untouched. Trailing comments get shifted. In the sort cases, the formatter now bin-packs two cases per line, so "fluid nodes have C = 0" trails the line holding both `L,ZONE-DEC` and `L,C-DEC`. It still reads correctly, because it refers to the C-sorted case on that line. The comment on the `L,T-INC` case stays attached to it.

Nothing else has to change. No identifiers, signatures, messages or data values are touched. The mnemonic arrays keep the same entries in the same order, and only the padding between entries differs. I will still look over those tables to be sure that no entry was merged or split while reflowing, because a table like that is easy to misread after realignment.

No new test is needed. The existing tests for the nodal table, table layout and entity list should pass unchanged. Their expectations are the same strings, just laid out differently, and that in itself shows the reformatting did not alter any literal. I will also run the formatter in check mode over the touched files afterwards, and it should report nothing.